The idle benchmark reports quenmoss's CPU share, the X server's share, and wake-ups per second. It does not report what quenmoss's idle activity costs other programs. Without a compositor, a window lying under the notch panels can be sent Expose events whenever the panels redraw or reshape, and each one makes that program repaint. The benchmark never sees this. It should keep a plain window of another client under the notch while quenmoss idles, report that window's Expose events per second next to the existing figures (and in the multi-round medians), and treat zero as the goal.

Today the idle measurement starts quenmoss with the idle store and eight tasks and checks that the drop input windows and the garden strip are mapped. Then idleOf samples CPU time, schedstat, the X server's share and context switches over the settle stretch. Everything it reports is about quenmoss and the X server. Other clients are not covered. On an uncomposited display, though, whatever quenmoss does to its panels can expose the windows beneath them. A program under the notch would then repaint on every such event, and that cost is invisible in our numbers. The renderer is also being taught to reuse the last frame when the uniforms have not changed and the ripple is held, so nothing should reach the screen at idle. I want a figure that shows whether that holds.

The way to observe this is to be that other program. I'll use a small helper that opens its own xcb connection and maps an override-redirect, white-backgrounded window with only the exposure mask selected. It counts Expose events, after a get-input-focus round trip so that everything the server has sent so far has arrived. A separate connection matters: if I used Qt's connection, the events would be mixed in with the test harness's own. Override-redirect keeps a window manager from moving it or adding decorations. Any window would do, and a white background means the server itself repaints the uncovered parts and reports them, as it would for a real client.

I'll place it under the notch at the top centre of the 1512 by 982 screen, 320 wide and 140 deep starting at x 756 − 160. That is wider and deeper than the drops reach, so every drop hangs over it. The window has to exist before quenmoss starts, so that quenmoss's windows stack above it. So the helper is created at the start of quenmossIdle. If it cannot open, the run fails with a message instead of reporting a misleading zero.

Timing matters. Startup and mapping the panels will legitimately expose the window. So I drain the count with a takeExposures call right before idleOf, and read it again only afterwards, and only if idleOf produced a result. That way only the idle stretch is counted. The constructor already drains its own initial exposure after a round trip, but the drain just before the measurement is what counts. The window must be kept alive until the final read. It lives on the stack of quenmossIdle, which covers that.

The Idle struct gains an integer exposures count. The per-run line prints exposures divided by seconds next to wake-ups, and the goal text gains "0 Expose/s". The multi-round summary gains a spread of Expose/s, computed like the wake-up rate. The bare Qt program's Idle is never given a count, so it reports nothing here and I don't print one for it. I need to keep the printf argument order matching the format. The new double goes right after quenmoss's wake-ups and before the bare program's figures.

For verification, the benchmark itself is the check. With the frame-reuse change, an idle run without xcompmgr should show 0 Expose/s. A quenmoss that repaints or reshapes every tick should show a steady non-zero rate. Under xcompmgr the rate should stay at zero either way, since redirected windows don't expose what lies below. A separate GUI test can pin the visible side: through a cross-fade without a compositor, the screen keeps showing the drops over a light backdrop.